DXT1 and BC1 textures are reported as Rgb whenever their first block is in four-colour mode, even when later blocks hold transparent texels. Those images lose their alpha. They should be reported as Rgba when the first block is in three-colour mode, or when any texel inside the image, in any block at any depth in the level, is the transparent one. A transparent texel outside the image edges should not count. Other per-format quirks are hard-coded in the planning code, by kernel range or by a shared constant. These should be stated once per format, so the table alone describes how each format is read.

Today the format table's TypeRule has a TypeFirstBlock value. It says Rgb when the first colour block is in four-colour mode, else Rgba. That check looks at one block only. A DXT1 image with an opaque first block and punch-through holes further in is typed Rgb, and the host drops its alpha. The right test is wider: the first block in three-colour mode, or any block holding a texel with index 3 in three-colour mode, as long as that texel lies inside the image. I am renaming the rule to Transparency so the name says what it decides. The scan itself belongs to the block side and probably sits beside the bc1_3 kernel, which the planning code now includes. The table only needs to say which rows use it.

While I am in this header, the planning code decides other things per format by inspecting kernels. hasLinearSize treats Dxt1 to Dxt5 as a range, or checks for CodingMasks. It then also requires no DX10 record and the FourCC flag. blockKernel maps Dxt3 to Dxt2 and Dxt5 to Dxt4 when the DX10 alpha mode is premultiplied, and it reconstructs BC5's blue when the normal-map flag is set. DeclaredBlockBytesOfPixels is a single 16 for FourCC-zero pixel data. These are all facts about a row, so I am moving them into DdsFormat as premultiplied, normalMap, readsLinearSize and declaredBlockBytes. Rows that have no variant set premultiplied and normalMap equal to blocks. Then blockKernel needs no special cases, and a new format cannot silently miss a rule because its kernel falls outside a range.

readsLinearSize needs care. hasLinearSize will test only the row flag, the linear-size header flag and a non-zero pitchOrLinearSize. The hasDx10 and FourCC-flag conditions therefore have to be encoded by which rows set the flag. Probably that means only rows keyed by FormatKey::FourCC: the DXT codes and FourCC 0. DXGI rows, and the BC4 and BC5 FourCC rows whose writers give another format's linear size, must leave it false. Otherwise legacy files that read correctly now would change size. I need to go through every row in the table rather than trust the old range.

I am also turning the enums into enum class: FormatKey, PixelCoding, MaskSource and TypeRule. The old prefixed names become scoped, for example MasksFromHeader becomes MaskSource::Header and CodingWide becomes PixelCoding::Wide. Every use has to be qualified, including pixelMasks and the uncovered-pixel code, which now compares against TextureType::Rgb. The wide-pixel header moves to wide/wide.h. The Blocks comment should no longer say 4 x 4, because block shape is now asked of the kernel and coveredWidth/coveredHeight come from the plan.

For edge cases, a transparent texel in a partial edge block outside the width or height must not make the image Rgba. A three-colour first block must still give Rgba even with no index-3 texel, which keeps the old behaviour. A four-colour block with index 3 is opaque. The scan covers the whole first level, so a hit in the last block counts. Three-colour mode is decided by comparing the two 16-bit endpoints as numbers, so the high byte matters, and an existing case pins that.

The test should build levels of opaque four-colour blocks with one three-colour block, placing index 3 at a chosen column and row. It should check Rgb when the index is not 3 or the texel falls outside the image. It should check Rgba when the transparent texel is inside, in the first block or any later one. Every table row should also be checked so that premultiplied and normalMap default to blocks where no variant exists.